The page-assets test file does not follow the project's formatting conventions. Its own header is not listed first, ahead of the standard and third-party includes, and one long initializer list is wrapped differently from what the formatter produces. Bring the file in line with the formatter so style checks pass and later changes carry no formatting noise.

Today the file includes gdk-pixbuf and gtest first, then the standard headers, and only after those "app/page_assets.h". The usual convention puts the header under test first, so a missing include inside it shows up as a compile error here. After it come the standard library headers, then third-party ones such as gdk-pixbuf and gtest. I am moving the includes into that order. The project's formatter configuration probably encodes this ordering, and that configuration still needs a check.

The rejected-path loop in ServesTheEntryPageAtTheRootAndNothingOutsideTheTable also breaks its list at a different point from where a wider column limit puts it, so I am rewrapping it: "/../index.html" moves up to the first line. The set of paths must stay exactly the same, with nothing dropped or duplicated. No behaviour changes. The existing assertions stay as they are and need no new test. The check is that the file still compiles with the reordered includes and that every case still passes.